The separate-process OCI client used in the multi-client tests can only prepare and execute a statement in one step, so no test can check what happens when a client reuses a statement it prepared before another process changed the schema. We need a way to prepare a statement once in that client, keep its handle, and execute the same handle again later, with the same answers exec gives. Then a test can swap a table from another client (drop it, rename a copy into its place) and confirm that the earlier-parsed statement fails while the table is gone and afterwards writes to the new table.

Today the client reads verbs from stdin, and both exec and query go through `c.run`. `run` prepares and executes in one go, probably on a fresh statement handle each time, via a helper that takes the handle (`runOn`, which I expect already exists and is what `run` uses). The prepare step calls `OCIStmtPrepare` and then falls straight into the execute-and-report code. That code reads `OCI_ATTR_STMT_TYPE`, executes, and counts rows for a query. Nothing outlives a single command, so every statement is parsed again and a stale parse can never be exercised. The server side is gaining a check on SQLite's schema version, so that a statement parsed before another process's DDL parses again. That needs a test from a second process that reuses a handle.

I'll split the execute-and-report half out of the prepare path into `executed(st, wantRows)`, which the prepare path then calls. `keep` allocates a statement handle on `c.env`, freeing any earlier kept one first, and prepares and executes through `runOn` with `wantRows` false, so it answers exactly as exec does. `again` calls `executed` on the kept handle without preparing it again, which is the whole point. Simply re-sending the SQL through `run` would parse it fresh and test nothing. If nothing has been kept, `again` answers "nothing kept" instead of touching a null handle. Only one kept handle is needed, so a single `kept` pointer in `main` is enough. I'll also brace the if/else chain now that some branches have several statements, and document both verbs in the header comment.

The test should create `t`, have the peer `keep` an insert into it and commit, then from the main client create `t_new` with a different default, copy rows, and drop `t`. At that point `again` must give ORA-00942. After the rename it must give "ok 1", and a fresh query must show both the old row and a new row that took the new table's default.